Arming the file rollback goes wrong when the program path is non-empty but refused by the native path rule. It then works with empty text instead of a real file name. Arming should fail cleanly in that case, just as it does for an empty program path, so no unrelated file gets touched.

Today ArmFileRollback passes NativePath(programPath) straight into SafePath::From and checks emptiness only on programPath. NativePath maps any path the rule refuses to the empty string. So a non-empty but refused program path gets past the empty check, and the empty text goes on to SafePath::From and Locate. Whatever those make of an empty name, it is not the program's file, and arming should not carry on from there. The emptiness that matters is that of the native result, not of the input.

I keep the native string in a local, build the checked SafePath from it, and test the native string for emptiness first in the guard. An empty input still gives empty native text, so that case still returns false. I add a comment saying empty text names no file. A test should arm with a path the rule refuses and expect false with nothing opened. A second test should show that a normal path still arms.